The C++ sources don't match the project's formatting rules. Short switch cases and one-line function bodies are spread over several lines. Some signatures and calls are wrapped well before the line limit. One set of includes is out of order. Everything should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay clean.

In this file, the cases in `is_non_printable` and `is_combining` put each `return` on its own line under its label. `DebugFields::num` spreads a single `return add(...)` over three lines. The other files have the same pattern. Short cases sit on separate lines, and parameter lists wrap early when they would fit on one longer line. The image decoder includes `jpeglib.h` before `jerror.h`. This reads like code formatted under an older or narrower setting than the one the project now wants.

I'll apply the formatter across the whole tree rather than hand-editing a few spots, so every file lands in the same layout in one pass. That means short case labels keep their statement on the same line, trivial function bodies collapse onto the signature line, and wrapping happens only at the actual column limit. Nothing semantic may move. Fall-through labels such as `U_PRIVATE_USE_CHAR` through `U_PARAGRAPH_SEPARATOR` still share one `return true`. `U_SPACE_SEPARATOR` still excludes only `U' '`. One point needs a check: the formatter reorders includes, and `cstdio` must stay first because `jpeglib.h` needs it. A clean build plus the existing tests should confirm the behaviour is unchanged. No new test is needed.